Several test fixtures each install their own file-dialog hook on TFileDialog::ExecuteHook, and some clear it by hand afterwards while others never do. Answering dialogs should be done one shared way that the game fixture provides, so tests stop duplicating hooks and stop leaving a global hook behind.

Right now GameFormats sets TFileDialog::ExecuteHook to a lambda that copies its own `chosen` string into the dialog's file name and returns whether it is non-empty. StepLists keeps a queue of names, OpponentGame's PickEngine sets a hook and then nulls it, and the commands test installs a hook that always cancels. Each fixture repeats the same idea. The ones that never reset the static hook leave a lambda capturing `this` after the fixture dies, unless something else clears it; I still need to check that.

I'll have the game window own this: it answers dialogs from its own `fileName`, and an empty name means cancel. In GameFormats I keep `chosen` as a reference to `game.fileName`, so the existing tests that assign `chosen` need no edits. The window then has to reset the hook when it is torn down. StepLists loses its queue. That is fine because Save and Load each set exactly one name before triggering the action. A test should confirm that an empty name cancels the dialog and that a set name is what gets opened or saved.